Today the main window handles only one file at a time. If several items are dropped, the first file is taken and the rest are dropped with a message. A dropped folder is refused. The "Browse..." choosers pick a single file. The command line treats its first name as a container to decrypt. This makes encrypting or decrypting a set of files, or a whole folder, tedious. It also stops file-manager actions from working on selections.

Wanted: dropped files, folders, multi-selections and several command-line names all become a batch on the page each belongs to. Optional "--encrypt" and "--decrypt" arguments should force the page, with "--" ending the options. A single container passed by the file association must still open the Decrypt page as it does now.

Each page holds exactly one input path. On the Encrypt side it sits in edtEncInput and variabile_.EncInputFile, and the Decrypt page does the same. OnDrop picks the first file of several and names it in a message, and it refuses folders before asking for any password. FormCreate takes arguments.front() as a container, fills edtDecInput with it, switches to the Decrypt page and focuses the password. StartEncryption chooses among four job table entries inline. RunJob builds the job options and runs the job in one step.

Running many files needs the same options and the same job for each file, so those have to be reachable without going through RunJob. I will split the option building out of RunJob into JobOptionsNow(salvage) and the four-way choice into EncryptJob(). RunJob and StartEncryption keep behaving as before, and a batch runner in a new MainBatch.cpp can call both per file. The plan type and its kind probably come from a new Batch.h, which I include here. The form keeps the last plan in lastBatch_ so callers and tests can see how each file ended.

The per-page batch lives in encBatch_ and decBatch_. While a page holds one file its vector stays empty, so every existing single-file path is untouched. StartEncryption and StartDecryption hand off to RunBatch only when their vector is non-empty. I keep the existing edit field and use it to describe the batch, rather than adding a separate list control. That raises a problem: writing the description fires the change handler. A describingBatch_ flag guards that write, so that only real typing clears the batch and makes the field a path again. TakeEncryptInput and TakeDecryptInput clear the batch too. When a batch is active the output field means a folder. So btnEncOutputClick browses for a folder, RenameEncryptOutput leaves the name alone, and ShowBatchCaptions relabels the output fields.

The choosers switch to a multi-select dialog. One chosen file still goes through the old single-file path, while several files, or a single folder, make a batch. Drops and command-line names share one routine, OpenPaths. It takes a mode that sorts names by content or forces them all onto one page, plus a flag for whether to tell the user that containers went to Decrypt beside files on Encrypt. The command line passes that flag as false.

For the command line, the backward-compatible case is the delicate one. A single name with no forcing option opens the Decrypt page unchecked, as before, unless it is a regular file or directory that is neither a container nor named with the container extension. A name that holds no readable file also keeps the old route. With "--decrypt", a single name takes the old route unless it is a folder. "--encrypt" always goes through OpenPaths. Option words after "--" are treated as names. Both branches end by focusing edtPassword.

Tests should cover these cases:
- A mixed drop, where containers land on Decrypt and plain files and folders on Encrypt as batches.
- A lone container argument still opening Decrypt exactly as before.
- "--encrypt" with one container putting it on the Encrypt page.
- "--" letting a file literally named "--decrypt" through.
- Typing into a batch's input field clearing the batch and restoring the captions.
- LastBatch reporting each file's outcome after Start.